The restore-map reader is meant to skip the values of keys it does not know. But if such a value holds a number too large for a double, like 1e400, the whole map is rejected with the parser's number-overflow error. That input is valid JSON, and the number would be thrown away anyway, so these maps should load. Where a number actually lands in a field the reader uses, the input should still be refused, with a clear "out of range" message and the same byte positions in errors as before. Results must not depend on the locale.

Today `restore_map_from_json` runs one `json::sax_parse` pass with `Reader` as the handler. `Reader` never builds a tree. It skips unknown values by counting nesting in `ignore_depth_`, and `TrackingIter` advances `mark_` so messages can report positions. The trouble is that nlohmann's parser refuses a number beyond the double range before any handler runs. It calls `parse_error`, and the exception id there is 406. So `Reader` never gets the chance to say the value is ignored, and a harmless unknown key fails the whole read.

I can't make the lexer tolerant, and filtering the stream inside the iterator would make the offsets messy. My plan is to keep the first pass as it is, and have `parse_error` record whether the id was 406. Only in that case do I run a second pass on a copy of the text. In the copy, each out-of-range number becomes "0" followed by blanks up to the number's original length, so every byte offset stays the same and `position_text` still points at the right place. I keep the patched start offsets in a sorted vector and hand it to `Reader`. When `number_unsigned` sees a 0, `ignore_depth_` is 0, and `is_patched` finds `mark_ - 2` in that vector, the handler accepts the value only if `next_value()` is `Want::ignore`. Otherwise it fails with "number out of range". The offset is `mark_ - 2` because the lexer has already consumed the "0" and the blank after it. A blank is always there, since any overflowing literal is longer than one character. Inside a skipped nested value `ignore_depth_` is nonzero, so the patched zero passes through like any other number.

To find the numbers, I walk the text and hop over string literals, honouring backslash escapes, so that digits inside strings are left alone. At each '-' or digit I find the end of the JSON number grammar. To decide whether a number overflows I use `std::from_chars`, which is locale-independent. A result of `result_out_of_range` covers both huge and tiny values. The parser takes tiny ones as 0 and accepts them, so I separate the two cases by hand. I count the integer digits after any leading zeros. If there are none, I subtract the zeros after the point. Then I add the exponent, capping its accumulation near a billion so it cannot wrap. The number counts as too large when the sum is positive. Negative literals like -1e400 are patched the same way, since the sign does not matter for skipping.

A few edge cases need care. If the first pass failed for another reason, or the scan finds nothing to patch, the original error stands. A genuine literal 0 in the input is not at a recorded offset, so it keeps its usual "integer `0`" message. The patched buffer only needs to live through the second read, and `Reader` holds the offsets by reference, so the vector must outlive the read. I factor the single pass into a helper that returns the map, the error and the overflow flag, so both passes share it. I also need `<algorithm>`, `<cmath>` and `<charconv>`.

Tests should cover these cases:
- 1e400 and -1e400 under an unknown key, and inside arrays and objects nested under one, now load.
- The same numbers in a typed position give "number out of range".
- A string containing "1e400" is untouched.
- 1e-400 behaves as before.
- Error positions after a patched number are unchanged.
- An unrelated syntax error still reports the parser's message.